The export window's header exposes its labels, lists and buttons as public members. These members and the click slots carry terse form-designer names like lst1, lst2, cmdAdd_Click and cmdDel_Click. Other code and the tests reach straight into those widgets, and the names say nothing about their role. The widgets should be private and the slots named for what they do. The widgets' object names must keep working for lookup.

Right now ExportDialog declares ten widget pointers publicly: lblExportCar, lst1, lblExport, lst2 and the six cmd* buttons. Their slots are named cmdAdd_Click through cmdClose_Click. The constructor builds the widgets through named(), vehicleList() and moveButton(), which also set object names such as "lst1" and "cmdAdd". It then lays them out and connects each clicked signal. Tests in two suites reach into e.lst1, e.lst2 and exporter->lst1 directly. The comments on available_ and chosen_ also refer to lst1 and lst2. The names don't tell a reader which list is which, and anything can reach in and change the widgets.

I'll move the pointers into the private section with descriptive, underscored names: availableList_, chosenList_, addButton_, closeButton_ and so on. I'll rename the slots to addChosen, addAll, removeChosen, removeAll, exportChosen and closeWindow. The object names passed to named(), vehicleList() and moveButton() stay exactly as they are. That way the tests can still locate the lists with findChild<QListWidget*>("lst1") and "lst2" instead of relying on public fields, and anything else that looks widgets up by object name probably keeps working. I'm not adding public accessors, because that would recreate the exposure in another form. The constructor's assignments, layout code and connect calls, along with the two comments, need the new names. The tests in both suites must switch to findChild and the new slot names. They should still pin down what they pin now: sorting, moving duplicates such as the two MULE entries, an empty export making no save request, and the window staying open when a write fails.